When a kit is built from slices cut out of one recording, the exported ProTracker module only plays each sample once, one after another, on the first channel. Nothing in the module puts the slices back together the way they sounded in the recording, so the break they came from is lost to whoever opens the module in a tracker. I'd like the song, after the sample run-through, to also play each run of neighbouring slices of one recording at their original times. The reported module size should account for this. The export report should say how many breaks had to be dropped because the song would have grown too long.

Today protrackerModule plans the song inside this file. planOf walks the first moduleSampleSlots samples and adds up each Slot's rows. It notes in silenceLast whether the last one is still sounding, and from that it works out songRows and a pattern count using the local rowsPerPattern. The writer allocates the header plus that many zeroed patterns and fills cells with setCell. Each sample gets a note on channel 0. An 0xC with volume 0 silences the last sample if needed, and a pattern break (0xD) on channel 1 at the final row ends the song there. The order table just counts 0..patterns-1. Nothing in any of this knows where a sample came from, so slices of one recording are indistinguishable from unrelated sounds.

To play breaks I need the slice origin carried down to the song planner. KitSample and KitSlotSize gain an optional SliceOrigin, the budget code fills it from the crop when a shape has one, and Slot copies it from the size in slotOf. The real work, finding runs of adjacent slices and placing them on rows by their start frames and rate, belongs in a separate songOf in breakpatterns. It is a different concern from sizing and writing the module, and moduleSize also has to call it so the size estimate matches what gets written.

I'm dropping the hand-built song here rather than extending setCell. Adding breaks means patterns that are no longer a simple count laid out in order, and an order list that may repeat or skip. If songOf returns a Song holding ready-made pattern bytes, an order list and breaksLeftOut, then the writer gets much simpler. It writes the header of size patternsOffset, puts song.order.size() at songOffset, copies the order bytes after the 127 byte, and appends each pattern. rowsPerPattern and rowBytes move out with it, since moduleSize still uses them. planOf turns each Slot into a SongSlot (period, bytes, whether it loops, rows, slice) and passes the old "last entry still sounding" flag, so songOf can keep the silencing row. The ending break and the silence effect should probably move into songOf unchanged, so a kit without slices keeps producing the same bytes.

Edge cases follow from there. An empty kit must still give at least one pattern, as the old qMax on songRows did, and I'll want to check songOf keeps that. The order table in the header has limited room. When breaks would overflow it they have to be left out whole, and counted rather than silently dropped. That count is what breaksLeftOut(samples) returns, by replanning from sizesOf. The export engine stores it in the report next to moduleSize. I'm also factoring the KitSample→KitSlotSize conversion into sizesOf so the writer and the counter agree. The export engine still builds its own list, passing the slice too. Audition has no use for slices and passes std::nullopt. Existing tests that brace-initialise KitSample need the extra field.

Because the song is now decided in songOf, the terminal export has to slice samples before reading headers and budgeting. It uses the sliced shapes and origins, so the crop reaches budgetEntry and the budget's module size includes the break patterns, as the header comment of moduleSize now says.

Tests should pin down several things. A kit without slices gives the same module as before: same pattern count, same order table, silence row and ending break. Two or more adjacent slices of one recording give an extra pattern whose notes land on rows matching their crop starts. moduleSize equals the written module's length with and without breaks. Finally, a kit with enough slice runs to exceed the order table reports a positive breaksLeftOut, while the module stays valid.